On Windows, a host written as a dotted quad followed by a blank and more text, such as "127.0.0.1 x", is accepted and traced as 127.0.0.1. The Linux runner resolves no such text. Windows should reject it the same way, so a mistyped host fails on both systems.

Today resolveHost passes the host string straight to inet_addr. It returns 0 for an empty host. It uses the resulting quad whenever that is not INADDR_NONE, and only otherwise converts the name to wide characters for the resolver. inet_addr stops parsing at a blank and ignores whatever follows, so "127.0.0.1 x" comes back as a valid address. The Linux runner resolves no such text, so the two runners disagree. I could parse the quad myself, but the window's own acceptance of dotted forms should stay as it is.

The smaller fix is to check for any whitespace with std::strpbrk over the same set isspace uses: blank, tab, newline, vertical tab, form feed and carriage return. If any is present I treat the quad as INADDR_NONE and let the text go to the wide resolver, which should find nothing for it. That needs <cstring>. A test should cover a quad with a trailing blank, one with an embedded tab or newline, and a plain quad that still resolves.